The batch runner plans a small first batch of renames and then jumps straight to the largest batch memory allows for the second. The first sync is usually over long before that huge second batch is planned, so the walk stalls there. Batch sizes should instead ramp up gradually toward the same ceiling, so planning keeps pace with syncing and the walk never waits long for a batch.

Today `BatchRunner::run` plans the first batch with `firstBudget` (256) and every later one with `largestBudget` (16384). The comment justifies this by saying a sync costs about the same whatever it carries, so the walk waits for the first two and never again. In practice the wait on the second batch is the problem. Planning 16384 renames while a 256-rename sync runs means the sync probably finishes well before the plan does, so the pipeline sits idle. Planning a rename is far cheaper than performing it, so each batch can safely be some multiple of the one being synced alongside it.

I'll keep a running `budget`, starting at `firstBudget`, and before each planning step at point 2 multiply it by a growth factor of 8, capped with `std::min` at `largestBudget`. That means pulling in `<algorithm>`. The growth happens before the `stopRequested()` check, but that's harmless because the budget is only used for planning. The sequence becomes 256, 2048, 16384, and then stays there. The product can exceed the ceiling before `std::min` caps it, but never beyond 131072, so there is no overflow concern. The header comment needs rewriting to describe the ramp. A test should pin down the budgets passed to `planner.plan` in order (256, 2048, 16384, 16384…) with a fake `StepPlanner`, and check that a short walk ending early behaves as before.